The dispatcher tests only cover the happy paths. The eGK info button is checked for one valid slot, and a list entry is checked for one click. Nothing pins down what happens when the chosen slot is out of range, when the same entry is clicked again, or when a row has no entry. Those cases should do nothing: no dialog, no status message, and no change to the chosen port or list row.

Today CopyResetAndEgkInfoWorkOnTheChosenSlot presses egkInfoClicked once, with slot 4 chosen, and expects view.egkInfoSlots to hold just 4. ListEntryNamesTabFiveAndReadsThePort clicks row 1 again and checks only that the status count stays the same. So a regression that opens the info view for slot 0 or kSlotCount + 1, or that resets the port when row 2 or -1 is clicked, would go unnoticed. I extend both existing tests rather than add new ones, because the setup they build (slot 4 used, port 8193 on row 1) is exactly the state the edge cases need.

For the eGK button I set SelectedSlot to 1, 0 and kSlotCount + 1 in turn and press the button each time. Only slot 1 should be added, so the list becomes 4 then 1. That pins both bounds and shows that a lower valid slot still works. For the list I click row 1 again, then 2, then -1. The status count must not grow, and the pair of SelectedPort and ui.listSelected must stay at 8193 and 1. I still need to check that the dispatcher's range and row guards really hold at these bounds, and tighten them if they do not.